On Linux, the stream output's device runs its audio on its own thread, but that thread carries the same name as the main device's thread, because the framework gives both one name. In tools that list threads by name, the two cannot be told apart. The stream device's thread should be named "stream output". Opening and closing the stream must not rename the thread that opens it.

Today, when StreamOutput opens a device that calls back on its own thread (runThread set on the cable), that thread keeps whatever name the framework gave it. That is the same name the main device's thread gets. Elsewhere the audio device's thread is being named "audio process", and the stream's thread needs a distinct name so the two can be told apart. I want the name set from inside the stream device's callback thread. Naming it from the opener would instead rename the calling thread, and the test has to guard against that.

The test reads the comm entry of each task under /proc/self/task. It waits with pumpUntil, up to 10000, until exactly one thread is named "stream output". That pins the naming, and it also catches a stray second thread. After close, the calling thread's own comm must match the value it had before. The test is guarded by JUCE_LINUX because it relies on /proc.